Writing a file back today can go wrong in several quiet ways. A FIFO, device or socket at the target is not refused and would be replaced. The check that the output can be written runs by path long before the write, so a long run can fail only at its end, or write into a folder other than the one it checked. And when two edits, or another program, change the same file at once, one change is silently lost. Every write should be refused cleanly with a clear reason in these cases, and should leave no temporary file behind.

Today there are two separate steps. CanCreateFile checks by path that the target's folder exists and can be written. On POSIX it uses access(); on Windows it creates a delete-on-close probe file with a random name. It then asks CanReplaceFile about the target. Later, WriteFileAtomic resolves the write target again, asks CanReplaceFile once more, writes a temporary file beside it and renames it over. CanReplaceFile handles only Missing and Folder specially. Anything else goes on to the write-bit check, so a FIFO or device with a write bit passes and the rename would replace it. Nothing records what was read, so a change made by someone else between reading and renaming is overwritten without notice.

The root cause is that the check and the write are joined only by a path name that can change between them. I want an object whose Begin opens the folder once, checks the target, and creates the temporary right away. A long run then learns at its start whether it can write, and later operations go through the folder handle rather than the path. Commit writes, flushes and renames. It refuses with nothing replaced if the target has meanwhile become a non-regular file, or if a given earlier TPathInfo no longer matches (SameUnchangedFile: same device, inode, size and modification time, both regular files), or if an abort flag was raised before the rename. The destructor removes the temporary on every path that does not end in a commit. ReplaceFile and WriteFileAtomic become thin wrappers over it. TFileHandle's friendship moves from WriteFileAtomic to the new class. Re-checking the path just before rename, inside the old function, would only narrow the window, not close it.

The kind decision moves into ReplaceableKind so CanReplaceFile, Begin and the lock share it. For reasons that are not errno values, I add the program's own negative codes: not a regular file, changed meanwhile, locked by another program. SystemErrorText gives their German texts and passes anything else to PlatformErrorText, which keeps the old strerror behaviour and, on Windows, the Linux-like text table. CanCreateFile goes away, along with the Windows probe, so its callers still need a look and probably move to Begin.

For two edits of one file, a TFileLock takes an exclusive flock before reading, polling every 20 ms with TryLockExclusive until it succeeds or abort is raised (ECANCELED). The previous holder may have renamed a new file over the path. So after locking I compare device and inode with PathInfo(path) and retry when they differ. On Windows, TryLockExclusive returns 0 without locking, because a handle held open would block the replacement. There the unchanged check is what prevents a lost edit.

The temporary's name must fit the folder's file system. TemporaryName builds a dot, as much of the name as fits, then ".number.tmp", all within nameMax bytes. It steps back over UTF-8 continuation bytes so it never splits a character. When nameMax is tiny, the room clamps at zero and only the leading dot and the tail remain.

Tests should pin down several things. TemporaryName stays within nameMax and cuts a multibyte name before a lead byte. ReplaceableKind returns the right result for each kind, including a Missing entry whose error is not ENOENT. SameUnchangedFile is false unless both sides are regular files. Commit returns kErrChangedMeanwhile after the target is rewritten, kErrNotRegularFile after it is swapped for a FIFO, and ECANCELED under abort, and in each case it leaves the target intact with no temporary. A second lock waits until the first is released and then locks the replaced file.